Pressing uninstall freezes the whole window while the app asks the package manager what removing each package would also take. Gathering that information should not block the interface. While it is being gathered, and while a removal runs, the list and its buttons should ignore the user. Otherwise a refresh, sort, tick or second uninstall could change the records the confirmation is about to show.

Today `groupsFor` collects every application, widget and plugin, works out the other records' patterns, and walks the chosen records on the main thread. For each one it resets `blocked` and `defaultTicked` and, for package records, calls `AsMDeleteExecutor::planPackageRemoval` directly on the shared record with `m_setup.tools`. That planning runs the package tools, so the UI stalls. Moving the same loop to a worker as it stands would write to records the main thread also reads.

I'll split the work. A static `prepareRemoval` takes the records, tools, roots and other patterns by const reference and plans against a scratch `AMAppItem` that carries only the package name. It returns a plain `PreparedRemoval` per record holding the plan result, `alsoRemoves`, `failReason`, size and group. `applyPrepared` then writes those results onto the records on the main thread. The other patterns read the controller's lists, so `otherPatterns` must be computed before dispatch, not on the worker.

While preparing or removing, `m_isPreparing` gates `refButtonAction`, `clickButtonAction`, `selectAllButtonAction` and `tableDidClickColumn`. `changeSelectAllButtonState` keeps the uninstall button disabled until the flag clears. `groupsFor` stays as a synchronous path that runs on whichever thread calls it.

Tests should pin down three things. Preparing must leave the shared record untouched until the results are applied. Clicks and refreshes must be ignored while busy. A refused plan must still end blocked and unticked.